The HSL and HSV adjustment exports check the caller's RGBA buffer and then pass the raw pointer, width and height on to the adjusters again. The adjusters therefore cannot tell packed rows from padded ones, and each one re-derives the picture's layout by itself. The exports should hand over the validated picture as one description, as the other buffer exports now do, with behaviour unchanged for packed 4-byte buffers.

Today CVX_ProcessBuffer_HSLAdjust and CVX_ProcessBuffer_HSVAdjust build a HostBuffer with packedBuffer(buffer, width, height, 4) only to call valid() on it. They then throw it away and call adjustHSL or adjustHSV with the bare pointer and dimensions. That duplicates the layout in two places. The tone code is moving to functions that take a ChannelView: it checks channels and emptiness in usablePicture and walks rows through forRuns, so adjustHSL and adjustHSV will probably take a BytePicture too. I keep the HostBuffer in a local, test valid() as before, and pass BytePicture::writable(host). That matches what the alpha, clear and mask exports are getting. I could construct a view from the pointer directly, but that would bypass the validation object and split the checks.

The invalid-buffer path still does nothing at all, which keeps the existing "picture left alone" contract. I need to include core/picture_view.h here. The declarations of adjustHSL and adjustHSV must change to the view signature wherever else they are called. A test should run both exports on a small packed RGBA buffer and compare against earlier output. It should also check that a null or zero-size buffer is left untouched.